Building a corner database from a large game collection spends much of its time on memory allocation. For each game, the reader grows its move list and the four per-corner sequence lists one element at a time, so a single game triggers many reallocations. The main-line move list of base games grows the same way. On big collections this slows the build and fragments memory. Reading should cost roughly one allocation per stored list per game. The games, corner sequences and summary counts it produces must stay exactly the same.

Today ReadGame builds its corner data in locals that start empty for every game. A std::array of four TCornerSeq holds the sequences, and each of them fills its Moves, VarIndex and MoveNumber vectors by push_back. Each played move goes straight into entry.Moves, again by push_back. The limit of 0x7FFF moves, because a game reference counts moves in 15 bits, is checked against entry.Moves.size(). Each kept sequence is moved into corners, and entry is moved into games only if some corner was used. Every vector therefore climbs through its whole growth sequence on every game. The base-game path is no better: it pushes main-line moves into item.Moves with no idea of the final size.

For base games the fix is simple. I walk the FirstChild chain once to count the nodes and reserve that many moves before filling. For corner sequences I can't cheaply know each list's final length up front, so I keep the working buffers alive between games. The four sequences and a separate move buffer become thread_local, so parallel readers never share them. They are cleared at the start of each game, so their capacity stays warm. What gets kept is then copied out rather than moved: corners.push_back(s) copies, and entry.Moves = moves copies, only after the early return when no corner is used. A vector copy allocates exactly its size, so each stored list costs one allocation, and games that contribute nothing cost none. I also have to switch the 15-bit limit check and the index computation to the buffer's size.

Because these buffers survive between calls, the reset must be complete. Moves, VarIndex and MoveNumber need clear(), and EndedBySetup must go back to false. If TCornerSeq carries any other state that the loop sets, that needs resetting too, and I should check the struct before relying on this. The skipped and ended arrays stay ordinary locals. Each thread keeps memory the size of the largest game it has read. That seems acceptable given the move cap, though ReadGame must never re-enter itself on the same thread.

A test should read a sequence of games on one thread and compare the result with reading each game alone. It should include a game with setup that ends a sequence, followed by one that doesn't, to catch a stale EndedBySetup. It should also include a game with no used corner before a normal one, to make sure no moves leak into the next entry. Checking the stored move counts and corner counts against the summary would cover the copy-out.